The analytical pass solution picks its element file differently from the other run modes. With no file given to the run, it uses the settings record's satellite file name padded to a 13-column field, while the batch and table runs use the name as stored. That padded string is then opened and, stripped of its directory, printed in the report heading. All run modes should read the same element file and show the same name in their headings. The padded form belongs only in the "no file" stop message. The output-opening and name-stripping code is also copied into every mode and should live in one place.

When the run is given no element file, `RUN_ANALYTICAL_SOLUTION` builds `elementFile` from `TEXT_FIELD(settings.satelliteFileName, 13)`. It then uses that string in three places: to open the file, to make the heading's base name, and in the `consoleStop` text. The batch display and `headingFor`/`TableFileDisplay` instead use `std::string(settings.satelliteFileName)`. So the analytical mode can differ in both the path it opens and the name it prints. The only place the 13-column field belongs is the stop message, as it was before. Each of the three modes also repeats the same last-slash `substr` expression. Each repeats the same branch that uses `ctx.reportStream` or opens the next numbered file, calling `stopProgram(CANNOT_OPEN_OUTPUT)` when that fails.

I'll add three helpers next to `RunContext`: `runElementFile`, `fileBaseName` and `openReportOutput(ctx, series, file, name)`. `openReportOutput` returns the replacement stream, the opened file, or nullptr after stopping the program. Callers can tell the replacement-stream case by comparing the result to their own `file`. The batch and table displays need that comparison for their free-space handling. The analytical path only needs the null check. In the analytical function, the stop message still needs the padded field for the settings-record case. So it applies `TEXT_FIELD(elementFile, 13)` when `ctx.elementFile` is empty and uses the given path unchanged otherwise. The old `std::ios::out | std::ios::trunc` open becomes a plain `ofstream` open, which should still truncate.

One thing to look at: the analytical path passes a local `name` and then assigns it to `ctx.outputName`. With a report stream, that sets `outputName` to an empty string, where before it was left alone. I should check whether anything reads it in that case.

Tests should pin down several things. With only the settings name set, the analytical run opens the unpadded path. Its heading shows the same base name the table heading shows. A missing file still stops with the padded name. An unopenable output still returns `OutputRefused`.